The envelope generator recomputes a double-precision reciprocal of the stage length every time it needs its phase increment. That division sits in the level's path even though the length stays fixed for a whole stage. The division should be avoided while the output stays bit-for-bit identical.

Today `phaseIncrement` multiplies the stage time by `sampleRate` and returns `1.0 / samples` on every call, and it is `const`. It is probably called for each level step. Over a stage's whole run the length in samples does not change, so almost every call repeats the same division. I'll keep the last length and its increment as members and divide only when the length changes, which means dropping `const` in the header and in the definition.

I key the cache on the float `samples` itself, not on `time`, so a change of sample rate also triggers a recompute. I compare raw bits via `memcpy`, not with `==`. Zero and negative zero compare equal but give increments of +infinity and -infinity, and NaN never equals itself. The starting pair of bits 0 and +infinity is exact, because 1 / +0 is +infinity, so no extra "valid" flag is needed. The header needs `<cstdint>`, and the source probably needs `<cstring>`, which still needs a check. A test should pin down that the cached increment has the same bits as a fresh division across stage changes, sample-rate changes, and ±0 lengths.